The match summary after playing two levels gives the Elo difference as one number "+/-" a half-width. Elo is not linear in the score, so a lopsided result has a lopsided interval, and a symmetric margin misstates it. Worse, a clean sweep or a total loss gets a made-up finite Elo that depends only on how many games were played. The summary should give the difference and both ends of its 95 % interval as whole signed Elo. A score of 0 or 1, or an interval end beyond it, should read as -inf or +inf. Zero should print without a sign.

Today estimate_elo computes the score and a 95 % spread of 1.96 standard errors. It then clamps the score and both interval ends into [0.5/n, 1 − 0.5/n] so that elo_of never sees 0 or 1. It returns the Elo of the clamped score and half the distance between the Elo of the two clamped ends. So an all-wins match reports an Elo that grows with n and means nothing, and any uneven interval is folded into one "+/-" figure. run_match prints that pair with std::showpos and setprecision(0), which also gives "+0" for an even match.

I want elo_of itself to return -INFINITY for a score at or below 0 and INFINITY at or above 1. Then estimate_elo can drop the clamp and report elo_of of the score, of score − spread and of score + spread as difference, lower and upper. The EloEstimate struct trades margin for lower and upper, and its header comment has to say that the ends may be infinite. Callers that read margin, probably tests, still need a look. Formatting moves out of the stream flags into a small signed_elo helper. It prints "+inf"/"-inf" for infinities, otherwise rounds with std::lround and prefixes "+" only when the result is above zero. format_elo builds "+417 (95 %: +208 to +inf)" from the three values, and run_match prints that in place of the old text.

Edge cases: a sweep has zero variance, so all three values are infinite. A score just under 1 can have a finite lower end and an infinite upper end. Values that round to 0 print as "0". Tests should pin a sweep to +inf, a total loss to -inf, an uneven interval with lower and upper not equidistant from the difference, and the exact formatted text including the unsigned zero and negative signs.